Many source files, including the AVI writer, no longer match the project's formatting rules. Several lines run well past the column limit, and at least one include block is out of order. Running the formatter on any of these files therefore produces a large, unrelated reformat, which clutters reviews and makes a formatting check fail. Bring the affected files into line with the formatter's output in one pass, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same: the same AVI output, audio packets and frame conversion, with nothing changed except layout.

The AVI writer has several statements that sit on one very long line. In `writeAudio`, these are the computation of `available`, the chained `packet->pts = packet->dts = av_rescale_q(...)` assignment, the `packet->duration` rescale and the `pendingAudio.erase` call. In the constructor, they are the member-initializer line, the format validation condition, the `avformat_alloc_output_context2` check, the `AVFMT_GLOBALHEADER` test and the `sws_getContext` call. In `addFrame`, the `image.scaled(...)` call is also too long. The code itself is fine. Its layout simply does not match what the formatter now produces.

The cause is probably that the formatter's column limit is narrower than the one these files were written against. Judging by where the wraps land, it is around a hundred columns. Other parts of the tree show the same drift: the music renderer, the animation item and the query code all have over-long lines, and the music renderer's include block lists `QSaveFile` and `QStandardPaths` before `QFile` and `QFileInfo`. Because of this, anyone who formats a file on save gets unrelated hunks.

I prefer to run the formatter across the whole tree and take its output unchanged, rather than wrap lines by hand. Hand wrapping would give a second, slightly different style, and the next format run would churn it again. The formatter's choices are mechanical and predictable. For some assignments, it breaks after `=` and indents the call. It aligns continuation arguments under the opening parenthesis. It moves the constructor initializer onto its own line beginning with `:`. For a single-statement `if` that is too long, it puts the body on the next line without adding braces. I accept all of these as they come, because the point is that the formatter becomes the only authority on layout.

The edge cases I care about are semantic, not visual. The chained `pts`/`dts` assignment must stay one expression. The `throw` after the wrapped validation condition must still be the single guarded statement. The arguments to `sws_getContext` must keep their exact order, including the three trailing `nullptr`s and the `SWS_BICUBIC | SWS_BITEXACT | SWS_ACCURATE_RND` flags. Reordering includes is only safe if no header depends on another being included first. The moved Qt headers are self-contained, so that is probably fine, but the build will confirm it. I also check that no comment in these files got reflowed in a way that changes its meaning.

Beyond this file, the same pass touches every file the formatter rewrites, such as the renderer, the animation item and the query code, and the result should go in as one formatting-only change so it can be ignored in blame. If the formatter configuration itself needs adjusting, that needs a look, but the target here is to match it, not redesign it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is meant to move. A formatter dry run in error mode over the tree should then report nothing. Because the writer sets `AVFMT_FLAG_BITEXACT` and `AV_CODEC_FLAG_BITEXACT`, its output should be deterministic. A good extra check is to render the same short clip with audio before and after and confirm the AVI files are byte-identical. That directly shows the reformatting did not alter timestamps, packet durations or the colour conversion.